The failing-call tests check only that no temporary files remain after a step fails. A stray file with any other name could slip by unnoticed. The check should instead fail on any path left in the install that was not there before, except the step's own intended target.

Today the FailingCall test ends by asserting that tree.Temporaries() is empty. That only catches names the tree helper recognises as temporaries. If a failing step left a half-written file under some other name, or left a folder behind, the test would pass. The real promise is that nothing is left half done, so the oracle should compare the whole set of paths before and after the step.

I take a snapshot with tree.Paths() right before the failing call is armed. Afterwards I pass both snapshots to test::NamesLeftBehind. The allowed set holds only the two paths this file's steps may legitimately produce, \data\written.cfg and \data\skins\m_handh.tga, so a target that appears is not flagged. The other tests adopt the same helper, with LaunchOutputs for full launches. Because the snapshot is taken after the setup writes, the fixtures themselves never count as leftovers. The per-file content checks stay as they are. The assertion still has to print the offending names, so a failure shows exactly what leaked.